A few statements in the Linux power-supply reading code of LinuxProbe do not match the project's formatting style. Among them are the path-building call in readSupplyFile, the charge-based condition in readBattery and the percent assignment, which runs past the column limit. Please reflow them so the file is consistent with the formatter and a formatting check passes cleanly. Behaviour must stay exactly the same.

readSupplyFile builds a path with snprintf and then bails out if the result is non-positive or truncated. readBattery tries charge_now/charge_full first and falls back to energy_now/energy_full. It then computes a percentage capped at 100. All of that logic is fine. The problem is only layout. The snprintf arguments are wrapped after `supply,` with alignment under the open parenthesis. The `charge` conjunction is broken after every operand. The `snapshot.percent` assignment sits on one overlong line. A formatter would instead break after the `=` and pack the operands two per line. The neighbouring `energy` expression already uses the aligned style, and it stays as it is.

I am only moving line breaks and indentation. Every token, every operator and the short-circuit order of the `&&` chain stay identical. So the reset of `a` and `b` between the two attempts still happens, and the `full > 0` guard still prevents division by zero. I won't reshape the logic into helpers even though the charge/energy pair looks duplicated, because that would go beyond a formatting pass. Other files may need the same treatment, which is probably worth a look with the formatter. No new test is needed. The existing battery-reading tests should pass unchanged, and a formatter dry-run on this file should report no differences.